A list's rows cannot yet be reordered by dragging them with the mouse. The list gadget already has a press-and-drag detector that lets the program start its own drag from a row, and it has per-row marks with colours and tips. There is no way for the user to pick up a row and put it somewhere else in the same list. That feature is wanted. While a row is being dragged, the list should show where it would land. When the row lands, its mark and tip must travel with it and not stay at the old position.

The marks code keeps a vector of `ListMarks::Row` indexed by list row. So far it only reacts to a row being added and to the list being cleared. The row drawing routine, `list_row_draw`, paints the mark colour, the text and the focus rectangle. Nothing in it knows about a drag. Once the list box moves a string from one index to another, which probably happens as a delete plus an insert, the marks vector goes out of step with the rows. The drawing also has no indicator of the drop position.

For the marks I am adding `list_marks_row_moved(list, from, to)`. It rotates one entry of the vector instead of rebuilding it. The vector only reaches as far as the last marked row, so when both indices are past its end nothing needs to change and I return early. Otherwise I grow the vector to cover max(from, to), move the entry out, erase it and insert it at `to`. I hide any tip first, since it would be left pointing at the wrong row. Negative indices and a list without marks are no-ops. The drag code still needs a look to confirm that `to` is the index after removal, which is what the erase-then-insert order assumes.

For the indicator, the drag state on the record holds a gap index, `list.drag.gap`, which is negative when no row is lifted. I draw the gap inside the owner-draw pass rather than on a separate overlay. That way it is repainted for free whenever rows are invalidated, and it sits on top of the text. `draw_gap` draws a two-pixel line in the text colour across the top of row `gap`. When the gap equals the row count, it draws the line at the bottom of the last row instead. Any other row + 1 case is already covered by the next row's top line. I read the count through `previous_proc` with LB_GETCOUNT so the call goes straight to the list box.

A test should check `list_marks_row_moved` in both directions: moving a marked row past the end of the vector, moving between unmarked rows, and moving onto itself, which must leave the vector as it was. The drag code also has to invalidate the old and new gap rows when the gap changes. That belongs in the drag code, not here.